The same string-splitting helper is copied word for word into more than one program file. Any fix or change to how text is cut at a separator has to be made in each copy, and the copies can drift apart. There should be one shared definition that every file uses.

This file defines its own `split`, which cuts text at each occurrence of a separator. It finds the separator from a moving start position, pushes each piece before the separator, and pushes the remainder at the end. So an empty text gives one empty piece, and adjacent separators give empty pieces. Another file carries an identical copy. A shared header already holds common helpers such as `processorMilliseconds`, so I'll declare `split` there, with `<vector>` included and a short comment giving an example. Then I'll delete both local copies. I'm keeping the body and signature unchanged so that no caller's behaviour shifts.

The definition still has to live in one translation unit, probably the source file that goes with that header, and it must not be `static` or in an anonymous namespace. Each file that used its own copy needs to include the header. I also need to check that no other file keeps a `split` with the same signature, because that would fail at link time. A test should fix the edge cases: an empty text, a trailing separator, and a multi-character separator like ", ".